Scripts running under the resource manager have no named constants available, so they have to use bare numbers where a constant name would be clearer. The resource manager should own a registry of script constants, populate it when it is constructed, and make it available to scripts and to tools like the documentation dump.

Right now the resource manager header holds only three members: CScripting, CEventHandlers and CCommandHandlers. Each has a getter, and the constructor wires the event and command registries to the scripting object. Nothing on it holds defines, so CScripting has nowhere to resolve constants from. I add a CDefineHandlers member and a GetDefineHandlers accessor next to the others. Like the other registries, it is a plain value member rather than a heap allocation. I declare it after m_Scripting. The existing comment relies on declaration order so that scripting outlives the registries that register into it, and the define registry belongs under that same rule.

The constructor then points m_Scripting.m_pDefineHandlers at the member and fills it through DefineScriptConstants before the event types are created. A test should check that a freshly built resource manager exposes its constants through GetDefineHandlers. It should also check that scripting sees the same instance. Whether the documentation dump covers defines is probably worth a look as well.